When the crew puts the gear down and the flaps to 18 degrees while selecting VS -1000, about 90 s after TO/GA level at 5,000 ft on a DIRECT TO FF09L, the flaps come out at once and lift the aircraft 108 ft in VS. Real flaps run out at their motors' rate. The approach flight for the route joined by deleting the break should also cover a crew returning 90 s after the go-around, as well as 200 s after. That way, this flap-induced climb is caught if it ever comes back.

The test RouteJoinedByDeletingTheBreakAfterALargeTurn is a plain TEST_F that flies one draw with backAfterSeconds fixed at 200. That return time never exercises the moment described: 90 s after TO/GA, level at 5,000 ft, when the crew selects VS -1000 together with gear down and flaps 18. Flaps that jumped to their notch instantly made the aircraft balloon 108 ft in VS. Now that the flaps run at their motors' rate, that case should fly clean, and I want the approach test to guard it.

I could copy the test for 90 s. Instead, I'll turn it into a value-parameterised fixture, RouteJoinedByDeletingTheBreak, deriving from ActingCrewApproachFlight and WithParamInterface<double>. It will be instantiated as BackAfterTheGoAround with 90.0 and 200.0. The rest of the draw stays exactly as it is: seed 1, the two legs, the deleted break, join speed 207, go-around at 6.5 nm, final height 1000. Only backAfterSeconds comes from GetParam(), so both runs share the same expectFigures checks. A name generator turns each value into a suffix such as "90s" and "200s", so failures read clearly. The comment above the test gets the new scenario added, keeping the 200 s case described alongside.

The key-press tests elsewhere now step the simulator the seconds the flaps need before checking the angle. This test depends on the flap rate being in place. If it regresses, the 90 s case should fail on the figures, which is the point of pinning it.